Compiling a template into a table always appends classic rows. A table in the extended layout ends up with classic rows mixed into it and is corrupted. Compiling should keep each table's own layout. For an extended table, it should be able to append the template or overwrite an existing one. When a table claims the extended layout but cannot be read, compiling should refuse and leave the table untouched, and the caller should be told.

Today compileInto refreshes the conditions and then appends the block from buildBlock through appendBlock. It never looks at what the buffer holds, so an extended table gets classic rows written into it. I want compileInto to return bool and to take an optional template index, replace, which defaults to nullopt. If the buffer does not claim the extended layout, the classic path stays as it is and returns true. If it does claim it, I read it as an ExtendedTable and then either append the template or put it in the place of the template at replace. I return false, with only the refresh done, when the table claims the layout but does not read, or when replace is at or beyond the number of templates. I still refresh first, so the comment has to say that the refresh is the one change made even on failure.

withRmgExtension goes away, and a kRmgExtension constant takes its place for the general withExtension. Callers of withRmgExtension and of compileInto probably need updating so they handle the false result. Tests should cover classic append, extended append, replace in range, replace out of range, and an unreadable extended table, checking that the buffer is unchanged in the last two.